The C++ sources don't follow one brace style. Class and function bodies put the opening brace on its own line, and short functions are squeezed onto a single line, unlike the layout wanted for the project. Bring the test host runner, the test harness helpers and the service configuration into one consistent layout, with opening braces on the declaration line and long signatures wrapped. That way later diffs show only real edits.

In this test file, TestHost and each of its functions open their braces on a line of their own: runProbe, mainDocumentThatCannotBeCreatedEndsWithMinusOne, createdDocumentKeepsTheProgramRunning and documentsSeeTheHostsIdentityTypesAndContext. The same style shows up in the utility tests, the QML test support, setup, server and service classes, and in ServiceConfig. One-line bodies such as cacheLocation and fileExists sit on a single line, and addRoute's parameter list wraps at a different point. I want the opening brace attached to the declaration, single-statement bodies expanded onto their own lines, and long parameter lists wrapped at a narrower width. That points to a formatter style change applied across the tree rather than hand edits, so the layout holds going forward. The formatter configuration itself probably needs a look too.

The change is whitespace and brace placement only. No statement, string or expected value moves. For example, the probe exit codes 255, 3 and 0 stay exactly as they are. The check is that the test suites still build and pass unchanged, and that running the formatter again leaves the files untouched.